The screen tables are hard to read and check. Each row spells out every field by name (.name =, .x =, .y =, .width =, .height = and so on), so one control runs far past the screen edge, and the long Japanese notes bury the rest of their rows. Rows should be short and read in the same order as the designs' tables (name, text, place and size, colour, font, alignment), so each row can be checked against its design at a glance. Timers and hidden labels should say plainly whether they start enabled or are seen, rather than relying on a bare true or false.

Today each table, such as kTitleControls, kGameOverControls and kMenuControls, is an array of ControlSpec variants built with designated initializers for LabelSpec, LineSpec and TimerSpec. That is correct but noisy: a label row repeats every field name and writes x, y, width and height as four separate fields. A timer's start state appears only as .enabled = true or .enabled = false. The designs list a control's place and size as one group, so the rows do not line up with them.

I'll add small constexpr row builders beside ControlSpec so the tables stay constant data. A label row takes a Box, meaning x and y as doubles and width and height as ints. Colour, font, alignment and visibility are trailing defaults, so most rows stop after the font. I'm using the enums Visibility and Starts instead of bool parameters because a bare true or false in a positional call says even less than the current field name. I'm not reordering the spec structs or dropping the designated initializers. That would leave rows just as wide and would not give the grouped box. A separate builder for hidden labels covers labels that only hold a value for the code.

Inside label_row, LabelSpec is built positionally. That means it depends on LabelSpec's field order: name, text, x, y, width, height, color, font, align, then the visible flag. If those fields are reordered, rows will be built wrong without any error. A test should compare each rewritten table, entry by entry, against the values the designated form gave. It should also check that label_row's defaults produce a visible, left-aligned label, and that Starts::Disabled gives enabled == false. Every screen's table then needs converting. The long notes move into named constants, with a note font constant in each file in place of the repeated inline FontSpec.